The two settings-file number readers, one for integers and one for decimals, each carry their own copy of the same whole-text parsing rules: an optional leading '+' and nothing left over. That duplication should go, so both readers follow the same rules and cannot drift apart, with no change in what they accept.

Today ParseDecimal turns commas into dots and then runs its own copy of the parse. It skips one leading '+', calls std::from_chars into a double, and returns nullopt unless the call succeeds and consumes the whole string. ParseInt probably does the same thing for an int, since it shares the opening lines and the final return. A rule change made in one reader could easily be missed in the other. I'll move the body into a single ParseWhole<T> template that value-initializes T. ParseInt then becomes a one-line wrapper, and ParseDecimal keeps its separator replacement before delegating. A template suits this better than overloads because from_chars already dispatches on the value type.

Behaviour should stay identical, so tests should pin it down for both types. "+12" parses, and so do "3,5" and "+3.5" as decimals. An empty string, a lone "+", "12x", a leading space, and a decimal point given to ParseInt all give nullopt. I still need to check the callers of both functions, but their signatures do not change.